The frequency analyser's end-to-end spectrum test carries its own copy of the whole instrument road. It builds the data store, the connect dialog, the communication and display threads, its own served sine instrument, and its own init and cleanup, including the order in which they are torn down. This duplicates what the other road tests already need, and it makes the test hard to read. It should be rewritten on the shared road fixture the other window tests use. It must keep checking the same instrument commands and the same spectrum peak and level.

Today the test owns a lock_in_data_packet_manager, a Device_Connect_Window, a Communication_Process_Thread and a Display_Process_Thread as members. In init() it installs test link timing, opens the dialog, wires the dialog to the link thread for connect and disconnect, and connects Send_Fft_Data_Buffer_Signal to fft_data_packet_analysis. In cleanup() it undoes all of that in order: both threads first, then the dialog, then it clears lock_in_data_packet_manager_instance, resets the store, restores the link seams and puts production timing back. A local sine_instrument struct serves the model on TCP, points link_seams at its port and gives it a test sine. The test body then does the main window's job by hand. It starts the threads, connects through the dialog, tells the display thread which instrument is connected, waits for mode_scan, switches both threads to function_spectrum and resets the ring buffers.

None of that is specific to the frequency analyser. Only three things are: the FFT signal wiring, the window being the function setup source, and the spectrum checks. So I'll build a data_road for the model and take the rest from it. That means its store, link_thread and the served instrument with its lines, plus connect() for the dialog, display window and scan wait, enter() for switching the mode, and stop(). Both the members and the init/cleanup pair go away, along with sine_instrument. I considered keeping a thinner fixture of my own in init/cleanup, but that would only hide the duplication again. The road also keeps the teardown order in one place instead of in each test.

The FFT connection is the one piece I keep in the test. I make it right after setting the sine on the road's instrument, because the road probably doesn't wire the spectrum path for every window. I construct sim_function_service on road.instrument->instrument and set the sine before connecting, the way sine_instrument did. The window still needs set_function_setup_source on the link thread, and its Send_Instrument_Command still goes to device_command_get_handle_activate. The display window registration moves into road.connect through display_window_role::frequency_analyser.

Ordering inside the body matters for the command checks. The lines are cleared after connect() returns and before enter(function_spectrum). That keeps the connection chatter out, so lines 0 and 1 stay "SPLL4096;INTV1" and "SPLL?". road.connect therefore has to return only once the link thread is in scan mode, like the old QTRY_COMPARE did. And enter() must reset the ring buffers as well as switching both threads. I still need to check that both hold.

Teardown is the subtle part. The old comment said the threads go before the window they feed. The window is a local, so it is destroyed before the road, and road.stop() at the end has to stop and join both threads, replacing the two waits of 5000. If a QVERIFY returns early, the threads outlive the window until the road is destroyed. That was already the case before, when cleanup ran after the function returned. It is still worth a look whether the road's destructor stops its threads before resetting the store and the seams.

The test's assertions stay as they are. The graph fills to 2048 points within 20000 ms, and the first two commands are the ones above. The strongest point lands on the sine frequency, and its value stays within 0.01 of the RMS level for test_amplitude, for each model and length row. Passing across all data rows is what shows the road matches the hand-built setup.